Little-endian word reads are hand-written in several places: the table helpers in this header, the tables reader, and the texture program code, which keeps its own 32-bit reader. Each one does its own shifting and masking. The scene column layout is also explained in more than one place, with its own stride constant. I want a single definition of how a little-endian word is read, used everywhere. Each column's meaning should be documented in one spot. Out-of-range table reads must keep returning zero for missing bytes.

Today tableWord reads the low byte and the high byte separately, each guarded against the table's size, and combines them as lo | hi << 8. tableU32 builds its value from two tableWord calls. The logic is correct, but it is one of several copies. The texture program code has its own readLe32 in an anonymous namespace, and the tables reader's u16 shifts bytes by hand. The fix is a shared readLe16/readLe32 in a platform little-endian header that every reader includes.

The shared readers take a plain pointer and assume all the bytes are there. tableWord and tableU32 instead promise that bytes past the end read as zero. So I copy the bytes into a small local array first, through a template tableBytes that fills each slot with data[offset+k] when offset+k < size and with 0 otherwise, and then call the shared reader on that array. That keeps the bounds rule in one place for both widths. I could have kept tableU32 as two tableWord calls, but decoding from four bytes in one step matches how the tables reader's u32 now works: it checks both halves, then reads 32 bits from the start. The edge cases that matter are an offset at size-1, where the high byte becomes zero, and an offset at or beyond size, where the result is zero. Also, offset + k could overflow for a huge offset, though a realistic one won't.

AXIS_COLUMN_STRIDE goes away, since a per-column description in scene_columns.h takes over the column-to-field mapping. I point to that file from the stream comment. Anything still using the stride constant needs to be checked. Tests should pin partial reads at the table's end and confirm that the byte order of both widths is unchanged.